The share submitter and the work fetcher each still carry a second, single-pool entry point. One takes a bare connection factory and quietly wraps it in a one-entry roster. queueShare also has an overload that defaults the pool to 0. The production code now routes everything through the pool roster, so these shims exist only for tests. They keep a second calling convention alive and hide which pool a share belongs to. Drop them, and have the local-sign submitter tests drive the real roster entry points with an explicit pool index.

Today the submitter tests build a `ConnectionFactory` from a loopback `PoolEndpoint` and call `runShareSubmitter(factory, state)`. That overload builds `PoolRoster({RosterPool{"", connectionFactory}})` internally and forwards to the roster version. Likewise `queueShare(state, job, nonce, signature, pow)` forwards with pool 0. The fetcher has the same kind of wrapper, which builds a roster with `PoolRosterSettings{.log = &log}` and a no-stop deadline. These overloads do nothing except pick defaults, and they let tests skip the multi-pool shape the run really uses.

The fix is to delete the overloads from the header and the implementation and move callers to the roster forms. In this test file, the `Submitters` helper keeps a `PoolRoster` in place of a `ConnectionFactory`. Each thread runs `runShareSubmitter(roster, state)`. `queue` passes pool 0 to `queueShare` explicitly. The two tests that push directly into `state.queue` must now also pass the pool index 0 as the first argument to `push`, because the queue is keyed per pool.

I could keep a convenience overload in production code, but that is exactly what I am removing. Instead I'll put a small test-support helper, `onePool`, in a shared header so the pipeline, fetcher and submitter tests all build a one-entry roster the same way. Each test suite chooses its own `PoolRosterSettings`. The submitter helper here uses the default, which matches what the removed overload built. I also need to check that member order in `Submitters` still constructs `roster` before the threads start. It does, because `roster` replaces `factory` in the same position. Elsewhere, the `using Tavrin::ConnectionFactory` declarations that only served the deleted overloads should go too.

The tests should keep pinning the same behaviour. Shares are posted, refused shares are reported, and a batch exactly `maxBatchAge` old (100s) is dropped before any attempt. The monitor counts `qor_miner_shares_dropped_total` once for a batch pushed 100'500ms back. All of this now runs through the roster path with pool 0. These tests used to reach the roster code only through the shim, and that code is now exercised directly.